When the battle is won by the very report that finishes a goal, that goal's own follow-up is cut short. If freeing the captive is the last goal, the victory fires but her objectives (33 and 8) are not marked, her bonus is not given, she never joins the party and the freeing sound does not play. The medusa chain behaves the same way: objective 20 stays open and the stairs are not linked. The report that ends the battle should run all of its steps, with no second end. Reports that arrive after the end should still not be handled.

Right now `FreeCaptive` returns a bool. It calls `CheckVictory` partway through and returns true as soon as the battle is won. The countdown handler then breaks out for `TIMER_FREE_CAPTIVE` and skips the sound. `EndMedusaChain` and `MedusaSpiritEvent` follow the same "has the battle ended" convention. On top of that, the dispatcher for `BSE_BUILDING_DESTROYED` and `BSE_UNIT_SPAWN_ELIMINATED` checks `!battleEnded` before routing to the boss-group and medusa handlers. So if `LizardForcesEvent` ends the battle earlier in the same report, the rest of that report is dropped. The file-level comment even states this rule. The rule is wrong for this mission: the winning event should still complete the objectives, the bonus and the party change that belong to it.

I'll make `FreeCaptive`, `EndMedusaChain` and `MedusaSpiritEvent` return void. They will call `CheckVictory` without acting on its result and carry on with their remaining steps. The early break in the timer case and the `battleEnded` guards in the two dispatch cases go away, and the header declarations and dispatcher comment change to match. I prefer this to moving `CheckVictory` to the end of each function: the win should still be decided at that point. The one thing that must not happen is a second end. I need to check that `CheckVictory` and the defeat path really refuse to end twice, probably through `battleEnded`. Whatever stops later reports after the end also needs a look.

Separately, the `BossGroupNeeded` count and the after-load check in `TribalBossGroupAfterLoad` look like slips but are deliberate. Games saved before the defender buildings counted hold all-ones IDs and need the boss alone, so I'll reword those comments to stop anyone "fixing" them.

Tests should pin down two cases. First, with the captive as the last goal: the battle is won once, objectives 33 and 8 are still marked, and the sound still plays. Second, events sent after the end, such as the same kill, a defeat report, a timer or a talk, produce no calls, and `EndGameCount` stays at 1.